When a folder file is replaced or cut short by something else during a batch run in the main window, the run should stop reading it. It should then tell the user plainly which file changed, so they know the results may be incomplete and can try again.

In TMainForm::RunBatch I call RunMessageBatch and keep only its handled count. I show the "Es wurden N ..." information box unless FCloseRequested is set, then call run.finish. The batch loop now stops before the next message when the folder file changes under it, and it reports that file as changedFile in a BatchOutcome. If I take only handled, the GUI reports a short count as success and the user never learns why.

So I keep the whole outcome. After the information box and finish, I throw Error(ChangedFileSentence(outcome.changedFile)) when changedFile is not empty. The existing catch(...) then calls BackToIdle and rethrows, and the error reaches the same path as any other failed run. I throw after finish, not before, so the messages already handled are still counted and cleaned up. The loop's own tests already pin down that the run stops at two messages and names m.dbx. A GUI test would probably check that the box appears first and the error follows.